The grouped view of a trace, where lines are named as written ("import json" or the function), can only be written as a tree report. I want the same grouped view exported as collapsed stacks so it can go into flame-graph tools. Then import-heavy startup profiles can be seen as a flame graph, with import lines as frames.

Today `Collapsed::write` does everything in one pass over the raw record tree. It resizes its per-node stack table and the function-frame cache, maps nodes to frames, folds frames past `kMaxStackFrames` into "[deeper]", adds self time to the stacks it sees, and prints them. The grouped tree from `grouped_tree` has its own nodes, with alias, kind, parent, rep and self, so it cannot go through that loop. I mean to split `Collapsed` into reusable pieces: `prepare` for the function-frame cache, `stack_under` for the depth folding, `add_self`, `emit`, and a `text_frame` that turns semicolons into commas and newlines into spaces, since import text can hold either and both would break the collapsed format. `write` then becomes a user of these pieces and keeps its current output.

The grouped writer walks the nodes in order. It relies on each parent coming before its child, which I should still check in `grouped_tree`. It skips nodes whose alias is not themselves. Import lines get text frames, placeholders get "[unknown]", and everything else gets the function frame of `rep`. Only positive self time is added. Tests should pin down import names that contain ';' or newlines, depth folding, and that aliased nodes never show up as their own stacks. The Python binding also needs a method to reach this writer.